The demo builds a server tree with an empty filter table and runs only the SMTP connector's Inbound queue, so the report log shows no filter ever acting. A new administrator cannot see what filtering does. The demo should instead ship a few sample filters that each visibly match and change messages: a stop-processing rule, spam-word tagging, blocking program attachments with quarantine and a notice to the sender, large-message tagging, and a disclaimer on mail leaving the LS connector. Its summary should then say what matched, what was done, and where the results landed.

Today the demo test runs the demo with --json and counts the files in the SMTP queue's Messages directory. It expects at least 15, expects the queue to hold exactly as many envelopes, and looks for a `"processed": N,` entry equal to that count. It also checks that the LS Inbound Messages directory exists. That was enough when the table was empty, but once filters can quarantine, rewrite and send notifications, the file count and the processed count no longer match. A directory existing proves nothing about the second connector having been run.

So I am reworking the check around what the demo reports. Processing can add messages, because the sender notification lands in the Inbound queue, so the right invariant is that every message file still has its envelope. The JSON should then carry a `queued` total across both connectors and a `messagesProcessed` count equal to it. I am adding a small helper that finds `"name": ` and parses the number after it, returning -1 when the key is absent so a missing field fails visibly. I want `queued` to be at least 17 and LS Inbound to hold messages.

Whether each filter really fired is best read from the report log rather than inferred from files. A helper splits every log line on tabs and keeps those whose second column is "Executed". Each sample filter's display name must then appear in column 4. I keep the name list in a shared table of sample filters, so the test and the tree builder cannot drift apart. The text summary's "filters matched" figure must equal the number of Executed lines, which ties the summary to the log.

Running the demo costs real time and gives the same result each run. I am therefore running it once in SetUpTestSuite, keeping the tree and the text from the last "Summary" heading on, and sharing both across the tests in the suite. Those tests check the visible effects. The quarantine holds the `label.exe` attachment. Inbound has a `[SPAM] ` subject prefix, `X-Spam-Flag: YES` and `X-Large-Message: YES` headers, and the held-message notice. LS Outgoing carries the disclaimer text. The subtle case is the build notice: its subject contains a spam word, but the first filter stops processing. Its subject must survive unprefixed, and no `[SPAM] [dev-list]` subject may appear, which proves filter order and the stop action work. The summary must name the quarantine directory and mention messages processed, actions, one notification and the report log.

On the tree side I also want format checks that catch mistakes before any run. FILTER.TAB needs a CRLF line per filter with id, enabled flag and display name. Each filter needs non-empty CRLF criteria and actions files. The blocked-message template and the disclaimer annotation must exist, and the registry's "Bad Mail Notification Sender Address" must read postmaster@example.com.

The criteria files carry one line per criterion type, and only the line for the filter's own type should be enabled. The spam-word file enables type 0, the first line. The disclaimer file has 20 lines with type 19 naming LS. I am pinning both exactly so an off-by-one in the line layout shows up. The builder, the shared header and the demo command's summary and JSON still have to be changed to match.